Deleting saved data takes the data folder's lock without checking whether it was actually acquired, so a failed lock likely goes unreported and the primary file can be removed unguarded. It should still work quietly when the folder does not exist. Any other lock failure should stop the deletion with a clear error.

Today `delete_saved_data` calls `FolderLock::acquire(folder)` and keeps whatever it returns. The only nearby reasoning is a comment saying a missing folder has nothing to delete and needs no lock. Nothing reports when the lock cannot be taken for another reason, such as something unexpected standing at the lock file's name or a permission problem. The same pattern appears in `remove_old_primary`, so I want one shared helper, `lock_existing_folder(folder, context)`. It returns an empty optional when the folder is missing (`no_such_file_or_directory`), a held lock on success, and otherwise an error naming the lock file path with the OS text. Here the context is "无法删除主数据文件". I'm not reusing `lock_data_folder`, because that helper is for the write path.

I'm also moving this file off the catch-all `data_files.h` onto the narrower headers it actually uses, with its own `primary_document.h` first. Tests should pin three cases. Deleting with no data folder succeeds. Deleting while the lock file's name is blocked fails with that context and the lock path, and leaves the primary file in place. A normal delete still removes the file.